On exchanges that distinguish closing today's lots from older ones, an automatically sent close is split using the wrong numbers. Every account's positions in the contract are counted, not just the account the order belongs to. And when one quote triggers several closes at once, for example several stops on the same contract, each close sees the same older/today figures. Each then plans against lots the others already claim, so the splits overlap and some parts get rejected or close the wrong lots. A close should be split against its own account's position only. Closes fired by the same quote should share out the available lots between them instead of each reusing them.

Today `SendClosingOrder` only splits a plain close (`offset == 2`) when the contract needs close-today handling. It gathers positions and sums the short or long side for the contract. A buy (direction 1) takes short, anything else takes long. `SplitClose` then puts older lots first, today's lots under offset 3, and any excess under the original offset. Two things are wrong. The sum ignores `PositionRecord::account`, so another account's lots inflate the totals. And each call computes from the same snapshot, so a burst of closes from one quote all assume the full older/today split is still free.

For the account, I take the order's `accountText2`; if it is blank, I use `api.CurrentAccount()`. I skip a position only when both sides name an account and they differ. A position with a blank account still counts, since otherwise lots with no account recorded would vanish. I also name the side once as `closesLong`, keeping the same meaning: a buy closes short, a sell closes long. The numeric literals become the shared enum names (`kClose`, `kBuy`), as the callers are also doing.

For the burst, I considered having callers pre-subtract what they had sent. That spreads the bookkeeping over the auto-cover, OCO and stop paths. Instead, I pass an optional `QuoteStamp` and a `CloseBurstLedger`. The ledger's `Plan` keys by stamp, account, contract key and side, and hands out older and today lots cumulatively. With a null stamp, the split is done as before through `SplitClose`. `SplitClose` itself therefore leaves this file, probably for wherever the ledger is defined, so both can use it. Every caller of `SendClosingOrder` needs updating to the new signature. The ones triggered by a quote should pass that quote's stamp and a ledger that lives long enough to cover the burst. I still need to check each caller.

Tests should pin down several cases. Positions in two accounts should split only against the order's account. An order with a blank account should resolve to the current account. A position with a blank account should still count. Two closes planned with the same stamp should not both take the same older lots; the second should move on to today's lots or the excess. A null stamp should give exactly the old split.